The group occurrence index in Source takes too much memory on large texts. Every occurrence of every case-folded word group is stored as a full 32-bit position in one flat array, addressed through an offsets table. I want that index stored more compactly. Everything SplitList does with groups must keep exactly its current results: hiding and restoring a folded word, counting equal words before a row, finding the first row of a word or a family, and counting a group's occurrences. Users should see no change except lower memory use.

SplitList reaches into Source's storage directly today. markOccurrences, countEqualBefore, removeFolded and restoreFolded all loop an index from groupBegin[g] to groupBegin[g + 1] and read groupOccurrences[i]. firstRowOf and firstRowOfFolded read groupOccurrences[groupBegin[g]] to get a group's first occurrence. occurrencesOfFolded and the reserve in removeFolded take the size as the difference of two offsets. All of this assumes the occurrences are laid out as a random-access array.

Source is changing to a more compact layout, probably an encoding that can only be decoded forward. That breaks the indexing assumption, so SplitList needs to go through accessors instead of the raw arrays. Every loop becomes a forward walk with a reader constructed from the source and group, checked with atEnd() and advanced with take(). A count accessor, occurrenceCount(g), covers the sizes. A per-group groupFirst array covers the first-occurrence lookups, so those stay constant-time and do not need to construct a reader. I could have had Source expand a group into a temporary vector on request, but that allocates on paths like firstRowOf that get called often. The callers only ever walk forward anyway, so a sequential reader fits how they already behave.

Ordering matters. countEqualBefore stops at the first occurrence at or past limit. removeFolded's block bookkeeping resets when target / blockSize changes and counts on from the previous occurrence in the same block. Both depend on the reader giving occurrences in ascending order, just as the array did, so the encoding has to keep that order.

Empty groups also need care. firstRowsOfWords used to compare begin and end before reading the first element. It now has to check occurrenceCount(g) > 0 before it trusts groupFirst[g]. firstRowOf and firstRowOfFolded still rely on a present group having at least one occurrence. In firstRowsOfFamilies I switch the minimum to groupFirst[g], but the shown count there still uses local begin and end. I need to check where those values now come from and make sure they do not still index the old offsets.

Tests should compare behaviour against the current results. removeFolded should return the same rows, and restoreFolded should bring blockVisible_ and the prefix counts back exactly. countEqualBefore should give the same counts at various rows, and firstRowOf should give the same first rows. Good cases are a group with a single occurrence, occurrences that straddle block boundaries, large gaps between positions, and a group whose first occurrence is position 0.